Collection code reads its settings and start/stop state straight from the window's form, so a shop-search scan can't run or be tested apart from the form. Scanning shop entries should work against a run object that carries the chosen collector, its settings and its observers.

Today the shop-search test calls ScanShopEntries with the session itself, so the scan reaches into the session's form and state directly. Other callers of collection code are moving to a run built from a collector's description: the buyer tests build a WindowRun for CollectorId::ItemBuyers and pass run.Get(), and settings readers such as BuildCreditFilterList now take a FormRunSettings, or a FixedRunSettings in the bench code. ScanShopEntries should follow the same pattern, so this test has to build a WindowRun for CollectorOf(CollectorId::ShopSearch) and hand its run to the scan. I prefer this over filling a fixed settings object by hand because WindowRun also wires up the RunDisplay that inserts rows into the list control, and that list is probably what Rows() reads.

The test still needs to check that each of the ten cut entries becomes a row, even when it lacks markers. It relies on RowCounter starting at 1 and on the rating host. Both are set on the session before the run is built. The run holds a reference to session.state, so RowCounter stays in effect. I also need the headers for the collector table and for WindowRun.